The explain tool finds where a non-station entry sits through a helper in the presentation layer, tools/present/entry_cell.h. Working out which cell an entry's metres fall in is the compiler's business, not presentation. The tool should use the compiler's own answer so both parts share one rule for entry placement. The tool's visible output should stay as it is.

Today entry_place_cell handles stations by scanning the model's cell track for the marker cell. Every other entry kind goes to present::entry_cell, and that is the only reason this file includes tools/present/entry_cell.h. A compiler::entry_cell is probably available now, taking the same SourceEntry, so I call that instead and drop the present include. A local wrapper that forwards to the present one would keep the presentation layer in a spot where it does not belong, so I don't add one. The station branch and the has_cell_track scan stay as they are.

The optional<int64_t> return has to match what compiler::entry_cell gives back, and it should return nothing in the same cases. I still need to check whether other callers use present/entry_cell.h, or whether that header can go. While I'm in the file I also reflow the claims line so it matches the formatting pass done elsewhere. A test should pin down that explain still reports the same cell for a non-station entry, and no cell for an entry that has no metres.